The driver's user-facing messages are scattered across the source files. Some are string literals inside the code, some are file-local constants, and a few live in a shared interface header. This makes the wording hard to review, keep consistent or change, and easy to duplicate or drift between operations. All message texts the driver reports should be kept in one place. What users see must stay the same, including the MC command reply errors that print command words in hex.

Right now the texts live in several places. The programming flow file has a local kDebugDownloadUnavailable, and NoTargetText builds the firmware-support message from an inline literal around declared.substr(0, 5). The interface header exports kNotDetectedShort and kForcedChipUnusable. The flow source keeps kUnrecognizedFile in an anonymous namespace. The target test, ROM/EEPROM modify, converting and not-available paths write literals or unqualified constants. There is already a texts namespace in use, for example texts::kUnsupportedKind, so the natural home for everything is that shared texts header under driver/link. A second grab-bag header would not be better, so I move every message there and qualify each use as texts::.

The MC link layer is the awkward case. Its messages concatenate UpperHex(..., 4) values, one of them in the middle of the sentence, and that doesn't fit a plain constant. Rather than split each sentence into prefix and suffix pieces, I store a printf format in the texts and add a small FormatText helper in mcll that fills it with snprintf. The format has to give four uppercase hex digits so the output matches UpperHex. The helper's buffer is 96 bytes, so any format plus its numbers has to fit in that or the text will be cut short. For messages that wrap a value in the middle, such as the detected-chip and firmware-family texts, a prefix and suffix pair is enough.

Every file that drops its local constant needs the texts include. I also need to check that nothing else still refers to the removed names from the interface header. Tests should compare the produced messages character for character with today's output, including the "\n\r" breaks, the five-character family prefix, and the hex formatting of MC command mismatches.